The graph dialog's plot area handles its mouse input (hover, click, drag-to-pan, wheel zoom, the reset-view action) through an event filter on a plain label, with press and drag state kept on the dialog. Plot interaction should be a self-contained, separately testable widget, with the dialog only reacting to high-level actions.

Right now TFormGrafiek builds Image1 as a QLabel, turns on mouse tracking and click focus, and installs itself as an event filter. Its eventFilter decodes raw events. On a press it records pressAt_ and lastDrag_ and clears dragged_. A move with the left button held stays a click until the Manhattan distance from the press reaches ClickSlack. After that it forwards step deltas to plotDrag, and it calls plotHover on every move except one held back under the slack. Release and wheel handling sit further down in the filter, probably calling plotClick, plotWheel and plotHome. That bookkeeping lives on the dialog, and the dialog's own overrides and members are mixed up with pointer mechanics.

I'll move all of that into a PlotSurface widget that emits hovered, left, clicked, dragged, wheeled and homeAsked. The dialog connects these to its existing plot handlers and drops eventFilter, pressAt_, lastDrag_, dragged_, ClickSlack and the QMouseEvent and QWheelEvent includes. WheelZoom stays in the dialog. LabelReadout and LabelStatistiek remain children of Image1. The tests can then drive PlotSurface directly. They should pin down that a move under the slack is still a click, that drag deltas add up correctly, and that right-button presses are ignored.